The regrowth test for picked shrooms checks more than regrowth. Besides the counters and the cache, it asserts where the last changed shroom ends up in the world: position, yaw, owner, description and action. That placement is already the business of the shroom-pick tests, so any change to placement breaks two suites. The regrowth test should check only regrowth state, and placement should be pinned in one place.

Today the test `PickedShroomsComeBackSmallAndSmallOnesGrowFull` first checks `regrowTicks`, the first seven `shroomCache` entries and `lastShroomIndex`. It then reads the world SDK fields: `ObjectOldNumber`, the old and new X and Z, `ObjectY`, `ObjectYaw`, `ObjectOwner`, `ObjectDescription` and `ObjectAction`. To make those checks meaningful, the `shroom` helper fills each entry with fixed coordinates, owner, yaw and the description "grows". Both regrowth and picking go through the same change of a cached shroom, so these assertions repeat what the pick tests already cover. I want each behaviour pinned once.

I will drop the world-field assertions and put a short comment saying that placement belongs to the shroom-pick tests, since both paths share one change. With nothing reading those fields, the helper no longer needs to set x, y, z, owner, yaw or description. I trim it to model, action and number, which leaves the cache comparison still meaningful. Before trimming, I need to check that no other test in the file relies on those helper defaults. The remaining assertions should still pin that the tick counter resets, that cache entries keep their prior contents, and that the last index lands on 6.